If the window is asked to resize again before it has caught up with an earlier request, the end of the stale animation re-enables the connect and stream buttons. They can then act while the window is still heading to its latest size. Clicks should count again only once the newest resize has finished.

Today ShowWindow restarts the height animation only when model.expanded differs from what the widgets last showed. AnimateStep, on reaching targetHeight_, posts a bare AnimationDone, and WindowState clears animating_ unconditionally. Suppose the logic calls Resize(true) and then Resize(false) before the widget has seen the first model. If the window is still collapsed, expanded has not changed from what it shows, so no animation starts and animating_ may never clear. In other interleavings, the completion of an older move clears the flag even though a newer one is pending.

I'll have WindowState count every resize request in the model, and have the widget start its animation whenever that count changes, even if expanded is unchanged. A request to the current size then ends at once. The widget reports back the request it reached, taken from shown_, and AnimationDone only clears animating_ when that matches the newest. MainWindow, its header comment and the test rigs must pass the number through. A test should issue two requests back to back, confirm that finishing the first leaves Animating() true, and confirm that finishing the second clears it.